In the editor, turning the Layers and Overview areas off and then on again should leave the window exactly as it was. Today, when the side column comes back, the layer list is not restored cleanly: its size or contents can differ from before the toggle. The column, the drawing area beside it, and one intact layer list should all return to their original state, so that hiding panels never corrupts the layout.

The editor's menu actions 1000 and 1001 hide the Layers and Overview areas. When both are off, the side column goes away and the drawing area ("main_da") takes its room. When they are switched back on, the layer list ("lyrs_da") inside its scroll area has to come back at the same size, at the same right edge, and looking the same as before. The restore path probably rebuilds or re-adds the list when the column reappears, so it can end up with a different size or duplicated content. That path still needs a look to find where the geometry or the widget is lost. Any fix belongs in the hide/show handling, not in the test.

The test should pin the whole round trip through the public menu actions, with edt_fx::settle() called after each pair of toggles. First it records the list's size and the column's right edge in window coordinates. With both areas off, the drawing frame's left edge must move well left of the old column edge; a 100-pixel margin is enough to show the column collapsed. With both back on, the column's right edge must be within 2 pixels of its old value and the frame must sit to the right of it. The list size must match exactly, and view_differs against the saved "lyrs_da" image must report no difference, so a list that is painted twice or left blank is caught.